Stored procedure bodies run every statement to the end, with no way to stop early the way T-SQL's "IF <condition> RETURN" does. Procedures ported from SQL Server need this. A body should be able to end early on a condition, and the work already done should still commit.

Today runBody prepares each statement of the body in turn, binds the declared parameters with bindDeclared, and drives it with stepToEnd. Any rows a statement yields are thrown away, so nothing in a body can cut it short. The call runs inside a savepoint, so an early stop should just be a normal return: the statements that already ran stay and commit. Only an error should undo the work. I want a marker that is plain SQLite. The simplest is a statement whose only column is named cv_return, matched without regard to case through sqlite3_stricmp. If that statement yields a row, runBody returns. Otherwise it is stepped to the end like any other. Keying on the column name keeps ordinary SELECTs working as before, and a condition in the WHERE clause plays the part of the IF.

The check needs exactly one column. A statement with cv_return beside other columns does not count. I use stepRow for the first step and return at once, so no further rows are read. The header comment needs to describe this convention for people writing bodies. The test should cover both cases. With :Done = 1 the body stops after the first insert. With 0 it runs every insert. An uppercase CV_RETURN should also trigger the stop.